The window tables carry two weight arrays, WeightsA and WeightsB, but the table builder fills both with exactly the same values. Some callers read one and some read the other for no clear reason. Anyone reading the stats or axis-fit code has to work out whether the two differ, and that could lead someone to change one and expect the other to follow. The tables should hold a single weight profile that every consumer reads, without changing any computed result. The tests that compare the fast routines with their reference versions should keep passing unchanged in meaning.

Today BuildWindowTables writes the same product into both arrays: the vertical profile times the horizontal profile, divided by the product of their sums. So WeightsA and WeightsB are always equal. Some paths read WeightsB: ComputeWindowStats and ComputeResidualStats in the driver's ComputeBlockStats, and the equivalent calls in the tests. Others read WeightsA: SetUpStandardRepStarts in the driver, and FitAxisEndpoints with its reference version in the tests. The split says nothing about behaviour. It suggests two weightings where there is only one, and it costs an extra kAmtcMaxWindow floats in every AmtcWindowTables.

I am folding the two into one field, Weights, in AmtcWindowTables. The alternative is to keep both arrays and document that they match. That leaves the trap in place: a later tweak to one builder line would quietly make the stats path and the axis-fit path disagree. A single field makes that impossible. Because the values were already identical, every output should stay bit-for-bit the same. This change only renames the data consumers read; it does not alter the algorithm.

The build fails at every leftover reference, so updating the sites is mechanical. The builder assigns only Weights. In ComputeBlockStats, both stats calls and SetUpStandardRepStarts read tables.Weights. In this test file, AxisFitMatchesFullWalks, ClustersMatchFullRounds and StatisticsMatchReference all switch to tables.Weights. That covers the fast and reference calls for both window stats and residual stats, plus the two axis-fit calls. Other callers of AmtcWindowTables probably exist elsewhere, and the compiler will flag them. I will update them the same way. Nothing depended on the two arrays being distinct, so no call site needs a choice between them.

In the same area I am tidying the quality clamp. It is repeated inline in GetAmtcIterationCount, in FillAmtcIterationSettings and at the call in CompressAmtcImage. I will put it in one helper and let CompressAmtcImage pass the raw quality through, since the effort lookups clamp anyway. Quality values above kAmtcMaxQuality must still pick the highest effort row. I also need to check whether anything downstream of CheckAndCompress uses quality unclamped, now that CheckAndCompress receives the raw value. Separately, the GetAmtcProcessorFeatures call at the top of CheckAndCompress goes away. I should check that features are still detected before the dispatching routines need them.

For tests, the existing equivalence tests stay the right guard. ComputeWindowStats must equal ComputeWindowStatsReference, residual distributions must match, and FitAxisEndpoints walks must match their reference for every restart. All of these now share one weight array, which is the real contract. An end-to-end check that compressed output is unchanged for a fixed image and quality would confirm that merging the arrays was behaviour-neutral. A quality above the maximum should give the same output as the maximum itself.